Menu tracking never sends WM_MENUSELECT to the owner window. Applications rely on it to update status-bar help text as the highlight moves through a popup or across the menu bar, and on its final message to learn that the menu closed. Today they get nothing.

Today MenuTracker moves its selection in several places: setBarIndex, openPopup, selectItem, and Escape backing out of a popup to its bar title. None of them tells the owner. I want one place that looks at the current state and sends WM_MENUSELECT. The item is the popup's item if a popup has one selected, otherwise the bar title. A command item is reported by its id and a popup title by its position. The flags are the item's grayed, disabled and checked state plus MF_HILITE, with MF_POPUP for titles. The menu handle goes in lParam.

Calling it from every move risks telling the owner the same thing twice, for example when openPopup follows setBarIndex. So I remember the last (menu, position) in m_notified and send only when it changes. MF_MOUSESELECT needs to know where the move came from. I set m_byMouse at the top of handleEvent from the event type. In run I set it for a bar popup opened straight away, since a click on its title opened it. The header also needs the MF_MOUSESELECT constant and `<utility>` for the pair.

The test should open a popup and check the exact sequence sent: keys passing over a grayed item and skipping the separator, bar titles reported with MF_POPUP, mouse moves carrying MF_MOUSESELECT, and a final message that says the menu closed.